Tessaline's quota reading and its task check are only reachable through the tray window, so nothing on the command line can use them: a status bar, a script or a shell has no way to ask how much Codex quota is left or to check a task file. A `tessaline status` (plain, JSON, or Waybar output) and a `tessaline check` should print and exit without needing a display. When a copy is already running, `status` should answer from that copy's last reading rather than reading the quota again on its own.

Today `main` always sets up the Qt application, parses the GUI options with QCommandLineParser, takes the single-instance lock and starts the tray and window. The only command-line surface is options like `--shortcut`, so a subcommand would end up in a program that wants a display and the lock. I want the terminal commands decided at the very top of `main`, before any application object or environment handling. `TerminalCommands::handles(argc, argv)` picks out `status` and `check`, and `TerminalCommands::main` runs them and returns their exit code. That keeps them out of the GUI parser entirely. I also extend the parser's description so `tessaline --help` mentions both subcommands and points to their own `--help`.

For `status` I want one source of truth. The running copy already holds a reading in its controller, so instead of a second helper run the command asks that copy over the existing local socket. `SingleInstance` gains a status hook, and in `main` I wire `instance.setStatusAnswer` to `delegate.statusLine()` right after the delegate exists. The delegate returns empty before the first read or after a failed one, and the server clears any reply containing a newline or too large, so the asking side never misreads a reply. The end-to-end test runs `status --json` against a running copy and compares the JSON `band` field to "tight". The `check` rendering strings move into shared words so the window and the terminal agree.